When a remote client changes channels rapidly, perhaps a thousand times a second, the view redraws the changed columns once per event-loop pass instead of at the panel's regular refresh. That keeps the UI needlessly busy. Channel changes should collect and be drawn once, at the next scheduled refresh, however many arrived in between.

Today ChannelChanged sets the channel's bit in m_uChangedColumns and, unless one is already pending, queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection that clears m_bColumnRefreshQueued and runs RefreshChangedColumns. Under a steady stream of remote changes this drains and re-queues on nearly every loop pass. Meanwhile RefreshDue already runs on the panel's own refresh cadence and only calls RefreshPanel. So the plan is to have ChannelChanged only record the bit. RefreshDue then calls RefreshChangedColumns when any bit is set, and RefreshPanel otherwise. The queued lambda and the m_bColumnRefreshQueued member in the header go away. The comment changes too: the panel's own operations draw what they changed themselves, so they do not depend on this path.

RefreshChangedColumns now takes the place of RefreshPanel inside RefreshDue. Its RefreshPanel call therefore has to be unconditional rather than guarded by IsConnected(). Otherwise a refresh with dirty columns would skip the panel while disconnected. The lines in between probably clear m_uChangedColumns before iterating, but I should confirm that. A test should check two things: many ChannelChanged calls between refreshes cause one redraw at RefreshDue, and the panel is still refreshed while disconnected.